When the viewer starts straight on a photo, it still builds the whole file-list control in the view's constructor, wires up its signals, and carries it around hidden even if the user never opens the list. That is wasted start-up work for the most common way the program is launched. The list should come into being only the first time something actually needs it, such as showing the list or selecting a file in it. Code that merely asks whether the list is visible, hides it, or drops a row from it must behave correctly when no list exists yet.

Right now the constructor of CLumetraAppView creates m_wndList as a CCustomListCtrl, names it "1011", hides it, and connects RowDoubleClicked, RowChanged, ColumnClicked and ParentFolderRequested to the view's handlers. Every other member then dereferences m_wndList freely: ListFolder, RefreshListing, ShowList, the selection helpers, the double-click and column handlers, the destructor, IsListVisible, LayoutChildren, and the ListControl accessor. A launch on a photo pays for all of that and never uses it.

The cause is simply that creation is tied to construction. The fix I have in mind is a private accessor, List(), that returns m_wndList and builds it on the first call. It does the same setup as the constructor did: object name, hidden, the four connections. It also calls LayoutChildren so the new control gets the view's geometry, and sets the tab order from m_wndImage to the list so focus can move from the hidden image control to it. I prefer one accessor over checking for null at each place in ListFolder and the rest. Those call sites really do want a list, so making the list on demand is the right behaviour there. A bare null check would quietly skip work that the caller expects to happen.

The subtle part is sorting out which callers must not create the list. Anything that only inspects or hides it has to keep reading m_wndList directly and tolerate null. IsListVisible becomes false when there is no list. ShowImageFace hides it only if it exists. SelectCurrentImageRow returns early when there is none. RemoveListedFile returns at once, since nothing is listed. The destructor guards its disconnect and DeleteAllItems. LayoutChildren sizes m_wndImage and then stops if the list is absent. That order matters: List() calls LayoutChildren itself, so LayoutChildren must never call List() back.

ShowFaces needs care. Showing the list must create it, but hiding a list that was never made must not. So it goes through List() only when list is true or m_wndList already exists. FocusFace is only reached through List() when IsListVisible is true, so the list already exists there.

The public ListControl() loses its const and forwards to List(), because outside callers that reach for the control expect a real widget. For code that only wants to know whether one exists, I add HasListControl(), which is const and does not build anything. Other callers of ListControl elsewhere in the project probably need a look, to decide whether they really want creation or should switch to HasListControl. The context menu and undo-delete code in the other view sources switch to List() as well. The context menu only does so after IsListVisible is true. OnUndoDelete calls RefreshListing, which goes through List() anyway.

A test should pin down several things. A view constructed and shown on an image has no list control, HasListControl is false, and IsListVisible is false. Hiding the faces, removing a listed file, and destroying the view all leave it that way. The first ShowList(true) creates the list, sizes it to the view, and connects its signals, which a double-click or a column click then proves. A second call reuses the same control rather than making another.